When a batch of a thousand printed orders is written to the journal, the window freezes until every entry has been written. It stops painting, and it misses a logout's termination signal, so it can be killed before it saves the user's typing. The window should stay responsive during a long journal write. It should hear a signal there and close with its settings saved. The journal must still receive every printed order.

Right now Journal::appendAll writes every entry in one transaction and returns only at the end. appendJob and the static record both funnel into it. Nothing between the first insert and the commit lets the window handle events. For a batch of thousands that is a long blocking stretch: a SIGTERM at logout sits unhandled, and the window cannot close cleanly with its typing written. I don't want to split the transaction, because all-or-none is the promise appendAll makes. So I'll let the caller pass an optional callback, a std::function named Progress, defaulting to empty. appendAll invokes it every kProgressEvery entries, only while ok still holds. appendJob and record just pass it through. JournalRecorder hands in its m_whileWriting, so the window decides what handling events means. The journal itself stays free of GUI knowledge.

One edge case is that the callback runs mid-transaction. Handling events there must not touch the journal, and closing the window must not abort the write. A test should run a 1000-row batch and raise SIGTERM after the printer's EndDoc. It should check that the settings were already written with the typed field, and that the journal counts 1000 entries.